Failure messages from the copy-on-write dry-run view (mounting, chroot, making scratch directories, symlinks and files) should keep saying why a system call failed, as in "mkdir /x/root: Permission denied", not only what was being attempted. Failure reporting is being unified across the tools, so that a plain failure message no longer picks up whatever errno happens to hold, and pluginctl reports errors through return values rather than exceptions. This code must go on reporting the operating system's reason, because without it a broken sandbox setup is very hard to diagnose.

In this file many error exits go through `fail(error, what)`, and every one of these sites follows a failed system call or a helper that wraps one: `umount2`, `stat`/`statvfs`, `mkdir_p`, `symlink`, `mkdir` or `open`, `chdir`/`chroot`, and mounting the tmpfs. The `what` text only names the operation and the path. The reason has probably come from `fail` appending `strerror(errno)`. The shared failure helpers are now being split into two forms. One sets only the given message. `tools::fail` is already used that way for the "not a plugin image (img_open …)" message. The other, `fail_errno`, appends the errno text, and it replaces the hand-built `image + ": " + strerror(errno)` in the image opener.

Once `fail` means a plain message, every call here would lose the reason. So I'm switching each of these sites to `fail_errno`, which keeps the message text and restores the errno suffix. The sandbox setup in the other file gets the same treatment.

I'm not keeping a local wrapper or going back to building `strerror` strings by hand at each site. That is what the image code just stopped doing, and two spellings of the same thing would drift apart. Leaving `fail` errno-appending would also be wrong for callers like the image opener, whose status code has nothing to do with errno.

The main thing to check is that errno still belongs to the failing call when `fail_errno` reads it. In `enter`, the chdir to the old working directory can fail and then `chdir("/")` can fail too; the reason reported is from the second call, which is the one that actually ended the attempt. The chroot test needs its own line now that the call is longer, but its behaviour stays the same.

In `build`, "open /" is reported after the `hold` lambda and a map lookup. That is fine only if nothing between the failed `open` and the check touches errno, which I believe holds because the lambda does nothing more when `fd < 0`. In `split` and `build`, a file is "made" through a temporary `pi::Fd` around `open`. If that wrapper's destructor calls `close` on a negative descriptor, errno could be clobbered, so it's worth a look. The `mkdir_p` sites depend on `mkdir_p` leaving errno from its last failing step, which I should confirm as well.

Elsewhere, the sandbox entry code, `bind_kept` and `disk_scratch` move to `fail_errno` for the same reasons. The image opener and pluginctl move onto the shared header. pluginctl also drops its exception handling: the parser returns how it ended, and handlers take an error out-parameter. That is a separate thread, but it is part of the same move away from exceptions and ad hoc messages. Any other caller of `fail` in the project that relies on an errno suffix needs the same review, and so do any that must not get one.

A test should force a failure in view setup, for example by making the scratch or state directory unwritable, and check two things. The resulting message should name the operation and path, and it should end with the system's reason text. A companion test on the image path should confirm that the "not a plugin image" message carries no errno suffix, so that the two forms stay distinct.